Masked workbooks keep their backups enciphered directly under the password, so every backup is only as strong as the password itself. I want a stronger default format that derives the backup key from the password (or key file) with a salted, deliberately costly derivation. Workbooks in the original format must keep working, for compatibility and whenever only the original format is asked for. The slow derivation should add little to a run. When the password is known to be right but a backup will not open, the report should say the workbook was damaged and name the backup, not claim the password is wrong.

Today hsc_process_file checks the footer and then unpacks the package. Inside the unpack step, when restoring, it calls decipher_backups with stored.password, so every backup is opened with the raw password. transform_package is given no key of its own, and hsc_write_footer is given only the settings and key. If a backup refuses to decipher, the run always reports wrong_password, because in the original format another password cannot be told apart from damage.

The file needs one key per run that covers every backup. That key comes from one of three places. When the footer carries a pending strong check, it is derived from the parameters the footer records. When unmasking an original footer, or when the run writes the original format (original_only or is_compat), it is simply the original password form, and a masking run in that format tells the user about its weakness. Otherwise it is a fresh strong key with a new random salt and the configured kdf_cost. The derivation is slow, so I start it with std::async while package.extract runs. If no thread can be had, the std::system_error is caught and the same work is done deferred, in turn. Because of this, deciphering can no longer happen inside the unpack lambda. I split it into its own step that runs once the key exists, and the retry path that unpacks again with no filter must call it too. Otherwise deciphered keeps a stale value.

Which format applies is decided before anything else. If a footer parses, its recorded format decides, unless original_only forces the original. With no footer, the choice comes from the write setting. The original format needs the password's CP932 form to fit in 31 bytes, so when stored.has_original_password is false I refuse early with invalid_settings. That is better than failing partway through.

Failures need care. On restore, the strong check is completed after extraction, and a refusal there returns RC_REFUSED before any backup is touched. On a fresh strong derivation, an empty result means either an unreadable key file (in file-hash mode) or a lack of memory. The memory message gives the cost in MiB, taken as mem_bytes shifted right by 20. After deciphering, a refusal counts as damage only when the key is strong and the check value verified the password. Then the message names reg.refusal.name. Any other refusal still reads as a wrong password. On masking with an original-format key, I list the registry after the transform. If any backup entry exists that original readers would not know, the footer must say so, so that those readers refuse the workbook instead of restoring only part of it. transform_package takes the new key, and hsc_write_footer takes the protection details. The leak inspection, which reads the same backups, has to take its key from the footer too, and it now does.

Other places probably need a look: the footer writer's handling of the protection flag, and whether the merge path needs a key at all, since it never deciphers.

Tests should cover several cases. A strong round trip must mask and restore. A compat masking must produce an original footer and the weakness notice. A wrong password against a strong check must be refused before deciphering. An altered backup under a verified strong key must be reported as damaged and named. An over-long or non-CP932 password in the original format must be refused with invalid_settings. An unreadable key file during strong masking must give the key-file error. An original-format mask that leaves unknown backups must set the footer flag.